Before a provider's zoom tables arrive, the map can report a frame as complete even though the provider has no idea yet which tiles the camera needs. Its empty visible set looks like "nothing to draw". The frame should count as complete only once the cover is actually known.

In GLTileUpdaterBehavior::Commit, allTilesPresent goes false only when updateTilesForCamera returns kKRVTileStateTilesMissing. A provider whose coordinate generator has no zoom tables yet returns no tiles and no missing coordinates. Commit cannot tell that apart from a provider with nothing to show, so allTilesPresent stays true too early. The provider state will gain a separate bit, kKRVTileStateCoverUnknown, that it sets while the generator cannot tell which tiles exist.

I could fold that case into the missing bit, but "tiles missing" means coordinates are waiting on caches. I keep the two apart and make Commit treat either one as incomplete. That is the one-line change here. Copyright and fallback handling stays as it is. Any other readers of these bits probably need a look as well.

A test should pin down three outcomes once the tables arrive:
- The bit is reported repeatedly while no table is present, including for a still camera.
- It clears to plain "missing" when tables for the provider's type arrive.
- It clears to zero when the tables cover only other types.